The formula test dialog mangles several inputs people reasonably type. A leading minus before a function, as in "-exp(1)", is cut off at the first "e" or "t" of the name. "-(1+2)" ends up negating only the 1. "--5" comes out with unbalanced parentheses. Numbers with an exponent, such as 1e-5 or 2.5e+3, are split apart and broken. Each of these should reach the converter as the expression the user meant, so the dialog shows the right result instead of a parse error or a wrong value.

PrepareTestFormula rewrites a unary minus as a subtraction from zero so the converter never sees "-3" as an operator. It walks the text once. A "-" after a character in kBeforeUnaryMinus, or at the very start, emits "(0-" and sets a single flag, open. The next character in kAfterNegativeOperand emits ")" and clears the flag, and one ")" closes a still-open operand at the end. Afterwards converted is info with every "+" and "-" padded by blanks.

Each reported failure follows from that design. kAfterNegativeOperand contains "e" and "t" so that "else" and "then" end an operand, but any e or t does the same. So "-exp(1)" closes right after the minus, and a name like sqrt gets split too. The one boolean cannot count: "--5" opens twice and closes once. It also ignores parentheses, so the "+" inside "-(1+2)" closes the operand at the wrong level. Exponents break in two places. The "e" of 1e-5 is in kBeforeUnaryMinus because it ends "else", so its "-" is taken as unary. Then the blanket padding turns 2.5e+3 into "2.5e + 3", splitting the number token the lexer would otherwise read whole.

I'll drop "e" and "t" from the closing set and close on a letter only where the rest of the text begins with "else" or "then". That check goes in a helper, endsNegativeOperand. The flag becomes a stack of open operands, each remembering the parenthesis depth it started at. Before each character is emitted, I pop and close operands whose depth equals the current one while the character ends an operand, then update the depth on "(" and ")". A ")" is checked at the depth inside its own group before depth drops, so "(-1)" closes inside the group, while "-(1+2)" runs to the end. At the end I append one ")" per operand still open. I could teach the single flag about names or parentheses case by case, but a stack keyed on depth handles nesting and repeated minuses together.

For exponents I need a test that runs before the unary rule. isExponentSign accepts a "+" or "-" only if an "e" precedes it, a digit follows it, and a run of digits and dots ending at that "e" contains a digit and starts with one. That run must not be preceded by a name character, so the trailing "e" of an identifier is not mistaken for a number's. Such signs are copied through and flagged. The padding step must then skip them, and replaceAll cannot do that. The rewrite keeps every sign of the text in order, with "(0-" replacing its own "-" and the added characters being only parentheses and zeros. So the k-th sign in info is the k-th sign in s, and I can pad by position using the flags recorded per index of s.

There are some edge cases to watch. isExponentSign needs at least two characters before the sign and a character after it, so it must bounds-check before indexing. The depth never goes below zero on a stray ")". Depth checks use the depth before the current character is applied. Whether the earlier replacements in this function touch spaces still needs a look, because "else" and "then" matching assumes the letters are contiguous as written.

Tests should pin "-exp(1)" staying one operand, "-(1+2)" negating the whole group, "--5" closing twice, and "2*-3+1" closing before "+". They should also pin 1e-5 and 2.5e+3 coming through unpadded in converted, "-1e-5" negating the whole number, and "if"/"then"/"else" forms still closing operands at the keyword.